The file wrapper's test suite checks some behaviour twice. One test opens real files in several mode combinations and checks what lands on disk. That mostly confirms how the C runtime treats mode strings, which the flag-to-mode-string test already pins. It also leans on one file being flushed by the implicit close of the next Open. I want the suite trimmed so each behaviour is pinned once and a failure points at the wrapper rather than at the runtime. Nearby loops should also follow the project's brace-less style.

The GsFileTest fixture has an on-disk test, OpenModesBehaveOnDisk, that checks four cases. WRITE empties an existing file. READ|WRITE|EXISTING refuses a missing path and does not create it. READ|WRITE|EXISTING overwrites in place. WRITE|APPEND writes after the existing contents even after a Seek to 0. Each of these is really about what the runtime does with a given mode string. The GsFileModeTest case FlagCombinationsGiveModeStrings already pins the string each flag combination produces, which is the wrapper's own contribution.

The on-disk test also depends on a side effect. The "XYcdef" check only holds because the second Open closes the kept file and flushes it. That behaviour is pinned more directly by OpenKeepsThePathAndClosesThroughTheTable through RecordingFile. Keeping both means one wrapper change breaks two tests for one reason.

I could rewrite the on-disk test to call Close explicitly and drop the flush assumption. That would still re-test the runtime, so I am removing it rather than patching it. Other test suites are getting the same kind of pruning, where overlapping cases are dropped or folded into a single yardstick comparison, so this fits the pattern.

Before deleting, I still need to confirm that the mode-string test covers the EXISTING and APPEND combinations the on-disk test exercised. If it does not, that test should gain those rows rather than losing coverage here.

Separately, in SizeTellSeekAndReadingPastTheEnd, the loop that fills the hundred bytes has a single statement. I am dropping its braces to match the brace-less single-statement loops used elsewhere. Nothing else in that test changes: its Open, Size, Tell, Seek and past-the-end read checks stay as they are.